Two concurrency tests in the system-module suite, BlocksOfIdsDrawnAtOnceNeverRepeat and ConcurrentDrawsNeverRepeat, each carry the same block of scaffolding. That block starts one thread per connection, opens a fresh connection in each, counts and reports exceptions, joins, and then asserts that nothing failed. Only the work inside the loop really differs. The copies make the tests hard to read and leave the way failures are reported free to drift between them. I want that scaffolding written once so each test shows only what it draws and what it checks, and later concurrency tests can reuse it. Behaviour must stay exactly the same.

Both tests build the same machinery today. There is a vector of std::thread and a std::atomic<int> falhas. For t from zero to kConexoes they emplace a lambda capturing by reference plus t. Inside it, each thread constructs an fb::Connection and opens it with db.params(). It runs the per-test loop, and on std::exception it increments falhas and calls ADD_FAILURE with e.what(). Afterwards every thread is joined and ASSERT_EQ(falhas.load(), 0) stops the test before the uniqueness checks. The only real difference is the loop body: reservarCodigos on "BLOCOS" in one test, and proximoCodigo plus gerarNumeracao in the other.

I'll lift that into a function template in the anonymous namespace near the top of the file. It takes the fixture's database, the number of connections, and a callable taking the open connection and the thread index. It returns whether every thread finished without throwing. I template on the database type rather than naming TestDatabase. All it needs is params(), and templating keeps it from depending on how the fixture's member is declared. The callable is also a template parameter, so each test's lambda is passed as is, with no std::function.

Why return a bool instead of asserting inside? ASSERT_* only works in a function returning void, and its early return would only leave the helper, not the test. Returning a bool lets each test write ASSERT_TRUE around the call, which still aborts the test body before the result checks, as the current ASSERT_EQ does. ADD_FAILURE stays inside the thread, so each exception's message is still reported separately, as it is now. I considered taking a connection factory or making a fixture method. But both tests just open db.params(), and a free function is easier to reuse from other fixtures.

The helper's threads capture by reference: the counter, the callable and db. The callable itself captures the test's ids and numeros by reference. Everything lives until the joins finish inside the helper, so lifetimes are fine. Each thread writes only its own slot ids[t] or numeros[t], so the vectors are not shared for writing. That is why the outer vectors are sized before the call, as they are now. Exceptions outside std::exception would still escape a thread and terminate the process, exactly as today, and I don't widen that. The new code also needs no new includes, since thread, atomic and vector are already in use here.

Nothing outside this file needs to change for this. The query code has a similar tidy-up folding repeated try/execute/fetch blocks into one helper, but that is independent. The test constants, kConexoes of 4 and 8 with 60 and 500 per connection, stay as they are. So do the assertions after the threads, the QSet uniqueness comparisons against the totals.

What must stay pinned down is what these tests already check. Concurrent block reservations and single draws never hand out the same id twice, and generated numbering never repeats across connections. A failure inside any worker must still make the test fail with that exception's text. It must also stop before comparing incomplete results. Running both tests after the refactor and getting the same pass is the check I need. Briefly forcing a throw in one worker would confirm the failure path still reports and aborts.